The comment above mayReportLatencyNow misdescribes how latency reaches the host. It says listeners are told under a lock and leaves out the case where a host call, run by the VST3 wrapper as the message thread, reports latency itself. Maintainers reading it could reason wrongly about threading and locks, so it should state the real behaviour.

mayReportLatencyNow returns true only when we are not on the audio thread and juce::MessageManager::existsAndIsCurrentThread() holds. The comment over it claims the framework tells its listeners "under a lock". As I now understand it, the lock involved is ours, the lifecycle's engines lock, which the message thread only tries to take. The framework keeps the latency in a plain field and tells its listeners synchronously on the calling thread. The comment also implies that a host thread never qualifies. In fact, when the VST3 wrapper runs a host's call as the message thread, the check passes, the host hears the new latency before its own call returns, and the pending flag is not needed.

The code is right and only the comment needs rewriting. Touching the condition would change behaviour I want to keep. What still needs a look is the claim about the engines lock: I should confirm that the call sites really only try-lock it, and that publishPendingLatency still serves the pending flag for the other threads.